The extraction volume tests only use multi-volume sets built by hand for the extractor. Nothing checks that a set produced by the archive's own volume writer reads back correctly. The extractor should rebuild every file exactly, with no volume prompts and no errors. This needs to hold across a range of part sizes, down to the smallest size the writer accepts, for both solid and non-solid archives, and for no encryption, encrypted data and encrypted headers. Without such a test, the writer and the reader could drift apart on how entries are split across parts, and nothing would catch it.

Today the volume tests in this file build sets directly and check how the extractor handles things like a volume that belongs to another set. The writer side has its own code in pack/volume_writer.h, with a VolumeSet that takes a base path and a volume size and an ArchiveWriter that writes into it. I don't know of any test that runs the two end to end. The fuzz seeds elsewhere also assemble their split entries by hand, setting FileContinuedFromPrevious and FileContinuesInNext and per-part CRCs themselves. So the writer's own decisions are never exercised by the reader: where it cuts entries, how it carries a solid stream over a boundary, and how it splits encrypted data or encrypted headers.

I'll add one table-driven test, SetsOfTheVolumeWriterRoundTrip, and not several narrow ones. The interesting failures live in the combinations: a cut inside a cipher block only matters with data encryption, and a header that can't fit in a part only matters at the smallest size. The cases take volume sizes of 0 (meaning the writer's minimum), 777, 4099 and 9000, mixed with solid or not and encryption 0, 1 or 2. For size 0 I ask tav::MinimumVolumeSize for the real floor, passing whether data and headers are encrypted. Encrypted headers need a key derivation per header, so I only use them at two sizes to keep the runtime down.

The input tree needs to trigger real splits. It has a short text file, a 70000-byte file under a backslash path that should come out as docs/big.txt, an empty file, a medium text file, and 20000 bytes of noise. At the minimum size each part carries roughly one data byte, so there I use a two-file tree to keep the part count sane. Each file goes through LzEncoder. If EncodeEntry reports the data doesn't shrink, the file is stored with a plain AddFile. Otherwise I fill EntryOptions with the method, the unpack version, the declared size and the CRC of the original data. I set FileSolidEntry on every packed entry after the first when the archive is solid. The noise comes last on purpose, so no solid entry follows it and the solid chain stays meaningful.

Each case needs its own clean slate. I clear the sink lines and reset the error counters, recreate Dest, and delete the regular files in Root so leftover parts from a bigger case can't be picked up. The writer is scoped so the set is finished and committed before extraction starts. Password is set only for the encrypted cases, so the extractor sees the same password the writer used.

The test pins down several things. The writer must finish and commit, and it must produce at least three parts, which proves the sizes really force splitting. Extraction from set.part1.tav must return 0, with no volume asks, since every part is already present. Every file must read back byte for byte, and FilesExtracted must equal the number of inputs. SCOPED_TRACE carries the size, solid flag and encryption mode, so a failure names its case.

This file also needs the pack/volume_writer.h include. Separately, a volumes_fuzz seed set is being added with hand-built two- and three-volume inputs. That is complementary: it covers malformed and edge inputs, while this test covers what the writer actually emits.